When the serial link misbehaves against a real instrument, there is no way to see what actually went over the line. Which frames were sent, which frames were handed to the caller, and which bytes the link threw away as noise or as an unfinished frame are all invisible. I want the link to be able to write an optional, human-readable trace, one line per event, with the bytes in hex (for example "send 55 01 01 10 12"). Links that are built without a trace should behave exactly as they do now. The tests should also stop carrying their own copies of the frame layout.

Right now this test file knows the frame layout itself. It declares its own Bytes alias. Its take() helper cuts the waiting frame out of the 80-byte buffer using buffer[1] plus SerialLink::kFrameOverhead. The largest-payload test checks only the size of what reached the wire and its last byte against frameChecksum. The frame constants all live on SerialLink. The simulator test has the same problem: it builds frames by hand with std::accumulate and slices replies with a literal "+ 4". The device-image test has its own frameOf. Once the link starts describing frames in a trace, a third private idea of what a frame is would be one too many. So the frame description moves into a shared device/Frame.h, which provides kFrameBufferSize, kMaxFrameData, decodeFrame and FrameView. The tests build expected bytes through a shared support helper, frameBytes, which probably also supplies Bytes.

With that in place, take() decodes the buffer instead of slicing it. I deliberately keep three outcomes apart. nullopt means no frame was waiting. An empty Bytes means a frame was handed over but did not decode. The frame's bytes are returned when it decodes. A malformed handoff then shows up as an equality failure, not as "nothing there". The largest-payload test gets stronger too: it compares the whole wire image against frameBytes(0x80, largest) rather than only the length and checksum.

For the trace itself, I pass a FrameTrace wrapping an ostream into the SerialLink constructor as a second argument. I prefer that to a global logger or to reconstructing traffic from the pseudo terminal in tests. This way, each link decides where its trace goes, and a test can capture it in an ostringstream. The trace has to stay optional. The simulator and transfer tests still build links with only the path callback, so those links must keep working with no trace at all.

What gets traced follows the link's own decisions:
- A "send" line is written when a frame goes out.
- A "recv" line is written when a frame is taken by the caller.
- A "noise" line is written for bytes the link discards.

The hex is uppercase and space-separated, as in "noise 55 0C 10". The subtle case is input that is dropped without being noise in the usual sense. A partial frame such as 55 0C 10 announces twelve data bytes and never completes. When clearInput throws it away, that should appear as a noise line too; otherwise the trace would hide exactly the bytes that explain a stall. Leading garbage before a header, such as 00 07, is reported as noise before the frame it preceded.

The new test pins this order exactly. It sends 0x01 with data 0x10, whose checksum over 01 01 10 is 0x12. It then feeds noise followed by the acknowledgement, pumps, and takes the frame. After that it feeds the partial frame, pumps, and clears the input. A traceLines helper splits the output, so the test compares a vector of four strings rather than raw text with its line endings.

I leave the refused oversized send out of this test. The existing test already asserts that nothing of it reaches the line, and I do not want to fix its trace behaviour before deciding it. The simulator and transfer tests switch to kFrameBufferSize and decodeFrame in the same way. Any remaining users of the SerialLink-scoped constants still need a look.